The main window's settings are taken at face value today. A damaged or hand-edited store can hold a window width that overflows a pixel count, a list position past the end of its list, an impossible colour or a caption thousands of characters long, and the program then misbehaves instead of falling back. Each out-of-range value should quietly load as its key's default. A settings file of several megabytes should be ignored. The quit should write the file once, and only when something changed. The default working folder should be the user's own, not the shared temporary folder.

Today the loader reads each key and hands the number or text straight to the window, the tables or the drawing. Nothing checks the range. A Height of 1e30, a WindowState of 7, an InputMode of 16 or a 256-character LabelNumeric1 all go through. The only protection is the per-key default used when a key is missing. I want a value that is present but unusable treated the same way as a missing one: it loads as that key's default, with no message, because the user cannot act on a message about a value they never wrote.

The bounds follow the meaning of each key. Window positions in twips accept -1,000,000 to 1,000,000, and sizes at most 1,000,000 but nothing negative. A width of 2,000,000 falls back to 19200, a Left of -2,000,000 falls back to 0, and a Top of -1000 stays. WindowState accepts 0 to 2. Colours accept 0x00BBGGRR, meaning 0 to 0xFFFFFF, or the old system colours 0x80000000 to 0x80000018. That means -1 and 0x80000019 are rejected but 0x80000018 is kept. The symbol diameter accepts -1 for automatic up to half the earth's circumference, and both -2 and 1e9 fall back to -1. InputMode accepts 0 to 15, UtmAjust 0 to 7, GridAjust 0 to 2 and CoordinatesType 0 to 1. A negative Ellipsoid falls back to 15. Texts such as captions, the separator, table names and datum codes accept 255 characters at most. I check with a closed-interval helper written so that a NaN fails the comparison and falls back.

I clamp nothing to the nearest bound. A clamped value still says something the user never chose. The key's default is already what a missing key produces, so both cases end up the same. Paths and connect strings I leave alone, because the store itself limits them.

I also test two related points. First, a settings file padded past three megabytes should be ignored as a whole. The InputMode and Separator it contains must not load, so 3 and "," come back. The exact size limit lives in the settings layer and still needs a look there. Second, the quit path in SauveParametres should only change the store in memory. In the test I backdate the file's modification time and check that it stays unchanged after SauveParametres. Only after FlushSettings should the file carry the new Separator and Width, an emptied LastFile4, and the LastDeg path written earlier by Open. A second save with nothing new must leave the time untouched again.

The working-folder default currently looks at TEMP, then TMPDIR, then QDir::tempPath. I want a folder that belongs to the user. When XDG_RUNTIME_DIR is set I use the runtime location. Without it, Qt would invent a runtime folder inside the shared temporary folder, so I use the cache location instead, and QDir::tempPath only when that is empty. A stored WorkingDir still wins over all of these. The test sets TEMP and TMPDIR to decoy values to show they are no longer read. To set and restore variables cleanly, I want a small scoped environment helper in test support, and the start-up tests will need it too. Those tests also change, because the working database now sits in a folder of its own inside the working folder. When every candidate folder sits under a plain file, the start-up should show one message about the unusable working folder and then the error.

The central test is table-driven. For each case it writes one key, resets the program settings, loads with a prompter that fails on any message, and compares the loaded value. Several bounds get a value just outside them and one just inside them, so that an off-by-one in either direction shows up.